When the frame starts a procedure, its window stays open after the procedure has returned. Handlers that capture the procedure's stack locals then dangle, so a click can crash. A window and everything its controls share should stay alive until the window closes, whether it was started by the frame or called modally.

Right now procedures build a ProcedureWindow on the stack and call run(). Under startProcedure, run() opens the window in the frame and returns at once. The stack window and whatever the handlers capture by reference then go away while the subwindow is still meant to stay open. I'm making windows heap-only and having run() take ownership. In the frame case the window already deletes itself on close. In the modal case I delete it right after runModal(), so it is gone when the call returns. Callers like WINDISKETE and BUSCAHUERFANOS switch to new and connect with the window as the context object.

Shared state lives in the window through keep(). The destructor has to delete the children first, through QPointers, because deleting one child can delete another. Only then does it pop kept_ from the back. Otherwise a handler firing during teardown could touch freed state. Tests should check, for both the frame and the modal path, that the window is null afterwards and that kept objects die after the button.